Screens get their appearance callbacks out of order or twice. A screen can receive viewWillAppear twice, or viewDidDisappear without a matching viewWillDisappear, when containers nest or when a screen pushes from inside a callback. Screens need the same strict begin/end pairing the phone guarantees, and containers need to know where a screen is in that sequence.

Today beginAppearance and endAppearance on ViewController just forward to viewWillAppear/viewWillDisappear and viewDidAppear/viewDidDisappear. They keep no state. The navigation controller's transition uses its own m_appeared flag to decide whether to call them at all. Nothing stops a repeated will-call, an end without a begin, or a push from inside a callback that interleaves two transitions. So I am giving each ViewController a four-step state (Disappeared, Appearing, Appeared, Disappearing), exposed publicly and starting at Disappeared. The state lets containers such as NavigationController read a screen's own appearance instead of keeping a separate flag, so isShown can go. The begin and end calls become idempotent: a call that repeats the current step does nothing, and an end without a begin runs the begin first. That is better than asserting, because the container code should stay simple and forgiving.

One edge case is a will-callback that turns the screen round, for example a push or pop from inside it. After the implicit begin I check the state again and skip the did-callback unless the begun step is still current. Tests should check each of these. A second willAppear is dropped. endAppearance(true) from Disappeared fires willAppear then didAppear. willDisappear from Appearing moves to Disappearing. A reversal inside the callback leaves no stray didAppear. The navigation controller's settle pass, with its restack loop, should be tested against these rules too.